The agent and the command line have to reach each other at one socket per display. On a Wayland session they can end up deriving that address from different displays and miss each other. Both sides should settle on the same display. That is the Wayland display when Qt will really run on Wayland, and the X display when Qt is told to use another platform, such as xcb, or when there is no Wayland at all.

The runtime folder already builds one socket path per display, for example "/run/user/7/moxilane-:3.socket" for ":3". What decides which display name goes into that path is the weak point. A Wayland session often sets both WAYLAND_DISPLAY and DISPLAY, because of XWayland. QT_QPA_PLATFORM can also push Qt onto xcb. If the agent and a plain `moxilane area` invocation reason about this differently, they compute different addresses. So I want a single pair of functions that both sides call: runsOnWayland() and sessionDisplay(). They should return true with the WAYLAND_DISPLAY value when that variable is non-empty and QT_QPA_PLATFORM is empty or names a wayland platform (wayland-egl counts too). Otherwise they return false with DISPLAY. I prefer deciding from the environment over asking QGuiApplication, because the command line may not start a GUI at all.

The test should cover four rows: plain Wayland, wayland-egl, Wayland forced to xcb, and no Wayland. DISPLAY stays fixed at ":5" so that the fallback is visible. qputenv with an empty string leaves the variable set but empty, so the functions must treat empty as unset. The test saves the three variables first and puts them back at the end, so other tests see the same environment. The session-specific help and instructions probably lean on this same detection, and that still needs a look.